In the console dialogue, a file name longer than its 34-character field is silently truncated today. The cut-down name can match a different file that already exists, so the run quietly opens the wrong map, snapshot or output file. A name that is too long should be rejected with a clear message and counted as an invalid answer, so the user is asked again.

Right now read_name reads straight into the Text34 through list input, so anything past 34 characters is dropped without a word. That is how an over-long map name can end up opening another file whose name happens to be its first 34 characters. The fix is to read into a std::string first, still through read_answer with the same in.text list read, so quoting and separators behave exactly as before. I then measure the trimmed length against Text34::size(). If it fits, I assign it. If not, I write "File names hold at most 34 characters." and return false. That way the existing invalid-response and four-attempt handling picks it up for free, instead of me adding a new error path. Measuring the trimmed length matters, because a quoted name padded with trailing blanks must still be accepted.

Separately, SETTLE_DIALOG_SNAPSHOT now calls run_first_step() and no longer works out the first step inline. That helper needs a look to make sure it keeps the START_STEP > 0 ? START_STEP+1 : 0 rule. Tests should cover these cases: a 35-character name is refused with the message, then the same 34-character name given quoted with trailing blanks is accepted. Snapshot and output names are refused the same way. Four over-long answers end the run.